A search calls the quadratic-program solver many times in a row on problems of the same size, and each fit it runs rebuilds its columns of a few thousand values. Every call currently takes fresh large buffers from the system and hands them back at the end. For problems this size, that allocation costs more than the solve or fit itself, so searches run much slower than they should. Repeated solves and fits should stop paying that cost. Results must stay exactly the same, the solver's interface must not change, and it must remain usable from several threads at once.

Today `solve` builds its scaling state on every call: `unknown`, `row`, `unknownPower`, `rowPower`, `largest`, `reach`, `smallest`, `kept`, `keptIndex`, a `unique_ptr<double[]>` of size n times mk for the kept rows' scaled columns, and a local `Problem s` whose vectors are sized again each time. `solveScaled` then allocates `isActive` with one entry per side and `ax` with one entry per row. All of these but `unknown` and `unknownPower` grow with m, and the caller solves many problems of one size one after another. So the work is mostly allocating and freeing buffers of the same sizes over and over. The n-sized vectors such as `np`, `d`, `z` and `r`, and the n-by-n `R`, are small by comparison.

My fix is to keep these buffers alive between calls. I could pass a workspace in as a parameter, but that changes the signature of `solve` for every caller. A plain static would be shared between threads. A `thread_local` struct reached through a small accessor keeps the interface as it is and gives each thread its own buffers. The cost is that each thread keeps the memory of the largest problem it has solved. For a search that repeats one size, I accept that.

Each buffer must start every call in the same state the old constructor gave it. So I use `assign` with the same fill values: zero for `unknown`, `row`, `unknownPower`, `largest`, `reach`, `ax` and `isActive`, 1.0 for `rowPower`, infinity for `smallest`, and -1 for `keptIndex`. `kept` used to be reserved and then pushed to, so now I just clear it. The columns buffer only needs `resize`, because every slot in n times mk gets written before it is read. The scaled `Problem` is the delicate one. `P`, `upper`, `columns` and the others are resized and overwritten, but `tryFirst` is built by appending the mapped ids, so I must clear it first or the previous solve's ids will carry over. With the unique_ptr gone, `<memory>` is no longer needed.

Aliasing is the edge case I check most carefully. `s.columns` stores raw pointers into `w.columns.data()`. That is fine, because nothing resizes the buffer again before `solveScaled` returns. `solveScaled` reads `s`, which now lives inside the same workspace, and it also uses the workspace's `isActive` and `ax`. These are separate members, so nothing overlaps. The workspace would break only if `solve` were re-entered on the same thread while a solve is running. It probably never is, but I should confirm nothing reaches `solve` from inside itself. The returned `Result` should own its data and not point into the workspace. That also needs a quick look.

The fit code has the same problem with its `columns`, a vector of k vectors of a few thousand values each. I move it into `Work` so a fit reuses it. I only grow it when k exceeds its size, so inner vectors keep their capacity. Wherever a column is filled, it must be fully rewritten or resized, and it must never be read past k, because stale entries beyond k now survive from earlier fits.

A test should run a sequence of solves whose sizes go up, then down, then up again, with different `tryFirst` sets. Each result should match a fresh solve of the same problem, including `held`. It should also cover a problem in which every row is dropped, so mk is zero, right after one with many rows kept. It should run solves on several threads at once and check that the results do not interfere. For the fits, repeated fits with a changing band count should give the same sizes as before.